The national team window and the players-without-a-club window have no check that the position of each listed player shows in full in every language. A translated position name can be cut off in its column, and nothing would catch it. Players can hold any of 17 positions, and the longest translated names are the ones most likely to be clipped. I want a test that fills both lists with one player of each position and confirms, in each language, that every position name and every other localised text in these windows shows whole.

The fixture's Open helper runs a launcher through a ModalDriver. When the window first appears, it calls the act callback, redraws the window, captures a bitmap with gui_test::CaptureWindow, writes it to the named screenshot path, and closes with OK. The screenshot argument is required, and the helper passes it straight to std::strlen. Every existing caller is a screenshot-producing test, so a layout-only check has nowhere to go. A layout test that runs once per language should not write a bitmap on each run, and a null pointer would crash strlen.

I will make the screenshot parameter default to nullptr. Redraw, capture and write will happen only when a name is given. Closing with OK will still happen on every path. Existing callers keep passing a path, so their behaviour stays the same. I prefer this over a second, near-duplicate helper, because the launch, act and close sequence is identical and only the capture step is optional. I will update the comment above Open to say that the screenshot is taken only when one is named.

The new test needs a country with clubs. It takes players from QuickTransferModel::GetSourcePlayers for that country, and it collects the free agents that are players, because GetFreeAgents can also hold non-players. It asserts that each set has at least 17 entries, so that indexing by position minus one stays in bounds. For positions 1 to 17, it gives one club player that country's nationality, marks him as in the national team, and sets his first position. It also sets the first position of one free agent. Setting nationality matters, because the national list probably shows only national-team members of that country. Position 0 is presumably "none", so the loop starts at 1.

Inside gui_test::InEachLanguage, the test opens the national team launcher with the country id, waiting on IDC_NATIONAL_LIST. It then opens playersWithoutClub, waiting on IDC_FREE_AGENTS_LIST. For each window, it calls gui_test::ExpectWholeLayout with a descriptive label. The edits to the world are made once, before the language loop, and they persist across languages because the test only reads them afterwards. I should check that closing with OK does not undo the national-team flags in a way that empties the list on the next language pass. The existing sorting-and-removal test suggests OK commits whatever the window changed, and this test's callback changes nothing.

This relies on ExpectWholeLayout checking list contents, not only static controls. The support code is gaining per-column collection of localised cells, which skips database names and keeps texts from the localisation file, even when combined with numbers. That covers position names. The same pattern is being applied to the shirt-number board, the search results, the calendar and other views. What this test pins down is that, in every language, each of the 17 position names and the column headers fit their columns in both windows.